After an account sync brings in a large reply, such as hundreds of bookings and contacts, the window stalls while the whole profile is encoded, encrypted and written on the main thread. The sync's result should still appear at once, and the save should no longer freeze the UI. Edits the user makes in the meantime must not be lost or overwritten, and quitting mid-save must still store the import.

Today `storeReply` calls `state.updateProfile`, which changes the profile and saves it synchronously through `commitProfile`. For a sync that imports many bookings, encoding and sealing the profile on the window's thread is the expensive part. I make `storeReply` return a task from `updateProfileInBackground`. That call applies the change and announces it immediately, seals a copy on a worker, and writes the result when the task finishes. I keep `storeReply` a plain function rather than a coroutine, so the lambda capturing `imported` and the reply by reference runs before it returns, and the import notice still counts correctly. In `syncAccount` I take the task first, clear `m_accountKeyRefused` and the account error, and only then `co_await` the save. That way the state the user sees is not delayed by sealing.

The edge cases live in `AppState`. A plain `updateProfile` made while sealing runs saves the whole profile at once. The stale sealed result must then be dropped, which the save counter covers, and a load counts the same way. `retrySave`, called on quit, must write when a background save is still pending. The test should pin down both: an edit made during the sync's save survives alongside the import, and a retry made mid-save stores the import while the sealed write is still pending.